Several GUI tests wait for a window to become active or exposed by calling QTest's wait functions directly, and each file repeats the same steps. Activation and exposure waits are a known source of flaky failures. We want one shared, dependable way to activate or expose a window and wait for it, used the same way by every GUI test.

Right now, tests like TheNameBalloonStaysUntilTheNameIsTyped and KeysTypedAfterAClickOnTheDisabledDiscountGoNowhere call show(), then activateWindow(), then assert on QTest::qWaitForWindowActive. The Offerte tests do the same on a dialog held by pointer. The main frame test calls QApplication::setActiveWindow and then asserts on qWaitForWindowActive. Several other fixtures assert on qWaitForWindowExposed right after show(). Because each file repeats the call pattern, any fix for flaky activation would have to be made in every one of them. I'll put two helpers in a shared header, EventLoopHelpers.h. ActivateAndWait does the activation and the wait together. WaitUntilExposed handles exposure. Both return a bool, so every call site stays a single ASSERT_TRUE.

The frame test still calls QApplication::setActiveWindow before the helper. Activating the frame a second time inside the helper should be harmless, but that test needs a check. Whatever the helpers do internally to make the waits more reliable belongs in the header. It should probably keep a bounded timeout so a window that never activates still fails the test instead of hanging it. To cover the helpers, I'd write a test that shows a plain widget and expects both helpers to return true. The existing tests then show that the call sites behave as before.